A screen value that ends in an asterisk, such as a name typed as 加*, becomes "begins with" once it is put into a filter through quotedStr. The screens promise that no value can change what a filter does, and this breaks that promise. A value should always match exactly as written. Only a deliberate trailing * should mean "begins with", and there has to be a way to write a literal asterisk inside a quoted value.

Right now the parser takes the quoted token text and checks it with endsWith('*'). If it ends that way, the parser sets n.prefix and chops the star. quotedStr only doubles single quotes, so a value that ends in * turns into a prefix match. The grammar simply has no way to write a literal trailing star. I am adding an escape, ** for *, in the same spirit as '' for a quote. quotedStr then doubles every star, and the parser folds each ** back into one *. A lone * that is the last character of a quoted token still means prefix. I considered a separate escape character or a wildcard flag, but doubling keeps the rule in one place and matches the way quotes already work. Callers that want "begins with" need a builder for it. prefixPattern quotes the prefix and puts the star just inside the closing quote. The initials join helper switches to it. Any other screen code that still builds quotedStr(x + "*") has to switch too, or it silently stops matching, so that needs a search.

The edge cases are in the scan. "a**" is a literal a* and not a prefix, because the pair is consumed before the lone-trailing check. "a***" is the literal a* plus a prefix. The tests should pin these down. quotedStr("ｶ*") and quotedStr("加*") now match nothing. A hand-written 'ｱ*' still works as a prefix. The existing ｶ, カ and case-insensitive A cases carry over through prefixPattern with the same results. A plain exact match like Abe still finds its record.